Anything watching the master core learns about session changes only through coarse flags asking it to refresh the whole list or log. It cannot tell which row appeared or disappeared, when a pending host name was resolved, why a session ended, or which clients the audit dropped as stale and how long they had been silent. We want the core to report each of these events, with the details, to an optional observer as they happen, so that views and logging can update incrementally. The core must behave exactly as before when no observer is attached.

Right now `TMstCore` changes its tables silently. `handleAnnounce` adds the client if absent, queues a pending host lookup, appends a `TSessionRow` and arms the timer. `fillHost` renames a client only if the name is non-empty and the client's address and host both still equal the looked-up address. `handleWithdraw` removes instances, drops the client once it has no sessions left, and `audit` calls `clients_.purgeStale` and only learns a count. The outside world gets `refreshList`/`refreshLog` and has to diff the whole table itself. The plan is to give the core an optional sink pointer, `sink_`, and call it at each point where state actually changes, always guarded by a null check so the existing behaviour holds when nothing is attached.

For announce, I report the row after the client table is updated and read host and address back through `hostAndAddress`. That way the event carries what the table really holds, which may be an existing client's earlier host rather than the one in this announce. The local announce in `localAnnounce` has no peer, so it reports `MASTER_CLIENT_ID` with empty host and address. In `fillHost` the notification goes inside the same condition as `setHost`, so a client that has moved elsewhere, or an empty name, produces no event even though the pending entry is still erased.

Withdraw needs a reason, because a session ending locally and one ending for some other cause should be distinguishable to the observer. I add a reason parameter to `handleWithdraw` rather than inferring it from the client id. `localEnded` passes `LocalEnded`. Every other caller of `handleWithdraw`, probably the network withdraw path, still needs a look so it passes the right reason. I use the count returned by `removeInstances` and notify only when it is nonzero, so a duplicate or stray withdraw reports nothing.

The audit is the awkward case, since `purgeStale` only returns how many it removed. I could change the client table to return the purged ids, but that touches another class's interface. Instead, when a sink exists, I snapshot `clients_.rows()` before purging and afterwards check `contains` for each snapshot row. Without a sink the snapshot stays empty, so the loop never dereferences a null `sink_` and costs nothing. I take `monoNow()` once and use it both for the purge and for the idle time, so the reported age matches the moment of the decision. It is `(now - lastContact)` converted from days to seconds by multiplying by 86400. The loop also skips work when `removed` is zero.

A test should attach a recording sink and pin down several things. Announce yields exactly one row-added event with the stored host and address. A local announce reports empty host and address. `fillHost` with a mismatched address or an empty name yields no host event. A withdraw that removes nothing yields no event, and `localEnded` reports the `LocalEnded` reason. An audit past the timeout reports each purged client once with its elapsed seconds and leaves fresh clients alone. Running the same sequence with no sink must give the same actions as before.